The soak run can only exercise one till against a private in-memory database. In the field several tills share one PostgreSQL database, and a till can lose the receipt number it expects to another till between opening the receipt and storing its first line. The soak cannot reproduce this today. It also books every receipt to cashier 1 and tracks each receipt by the number it expected at the start.

The soak should be able to run as one of several tills on a shared PostgreSQL database, each booking to its own cashier. Each till's receipts should be followed under the number they actually receive. Journals are compared once all tills have finished.

Today `setUp` opens an in-memory database and fills `artikli` with `kArticles`, each at `kStartStock`. It records each stock in `m_startStock`. Except on model 4, it also loads each article into the device mirror. The receipt loop asks the engine for `nextReceiptNumber()`, keeps that number in a local `broj`, and opens the receipt with cashier 1 hard-coded. It then uses that same `broj` when it asks `OstatakIznosa` for the remainder and when it calls `keepHistory`. At the end, `runSoak` runs `checkJournal` against the soak's own connection. That works because the database holds exactly this till's receipts.

With several tills on one database, that no longer holds. The repository now stores a header under the year's next free number when the hoped-for one is taken, and the engine's `brojRacuna()` follows that. So the local `broj` can point at another till's receipt. The remainder query would then read the wrong receipt and the loop would decide wrongly between paying and selling another line. I drop the local and read `m_engine->brojRacuna()` at each point instead. For the remainder this is right because the first line has already been stored by then. `keepHistory` reads it after the loop, so I still need to check what `brojRacuna()` holds once the receipt has completed. The engine test suggests it has already moved on to the next number by then.

Seeding has to happen once per shop, not once per till. Every till inserting the same `sifra` values into a shared `artikli` would fail or duplicate stock. So I move the article insert into a free function that takes a `Database` and the start-stock map. The in-memory path calls it right after `openInMemory()`. A coordinating caller calls it once on the shared database before starting the tills. The choice sits on whether the new connection-text option is empty: empty opens memory and seeds, non-empty opens `DatabaseKind::PostgreSQL` with that text. The mirror loading stays per till, because each simulated device needs its own articles. I also add a cashier option, defaulting to 1, and pass it to `beginRetailReceipt`, so each till's receipts carry their own `sifoper`.

The journal comparison cannot stay inside `runSoak` for a shared database. Other tills' receipts sit in `racuni`, and stock moves under everyone's sales. In shared mode `m_startStock` is also empty, because this till never seeded. So `runSoak` only checks when it owns the database, and the caller compares each journal after all tills have finished. To support that, `checkJournal` gains a `sifoper` filter, with -1 meaning all rows, so the caller can pick out one till's receipts. Stock is shared, so how the caller accounts for stock across tills probably needs its own look.

An edge case is model 4. It learns articles from sale lines, and its extra "99" mirror entry stays as it is. Another is a header taken in a different year, which must not count against this year's numbering. The repository test covers that.

The tests should pin down two things. The engine test should show that a number another till takes between the opening and the first line moves this receipt to the next one: its lines, payments and completion signal carry the new number, and the other till's row is left untouched. The repository test should show that the next free number is taken within the year, and that a free number is taken as hoped. A shared-database soak run with two cashiers would then show that each till's journal matches its own receipts.